All interface text in the game is fixed Japanese, so players who don't read Japanese cannot use it. We want a language choice in the main window that is remembered between runs and can also be set at start-up. Switching language should immediately update the status bar, window caption, menus, score frame captions and message boxes. A loaded theme's goal must show correctly in both cases: when it comes from the theme file and when the default goal is restored after a refused file. The theme tests need to keep checking what the player actually sees on screen.

The host interface now hands status text around as plain strings. In the theme tests, FakeHost subclasses override setStatusText taking a const QString&, and the assertions compare themes.themeGoal() directly against QString literals or kDefaultGoal. The window side already goes through a form that is being given language-aware status, caption and frame caption storage. So setStatusText on the host is about to accept a Text value, and the theme goal will probably be held as Text too. That way the built-in default goal can follow the current language, while a goal read from a theme file stays as written.

When that happens, these tests stop compiling. The overrides in Watching and Closing no longer match the base signature, and themeGoal() no longer compares against a QString. I could add an equality operator between Text and QString, or compare Text values structurally. Both would tie the tests to how Text is represented internally, for example a phrase key versus a literal. What the tests care about is the string a player would read. So I pass each value through screenText, the same function the window uses for message boxes and prompts, and compare the result. This covers the open case ("森をつなごう"), both round-trip checks ("ひまわりの丘", once right after saving and once on the next start), and the refused-file case against kDefaultGoal.

Watching only records the temp folder on its first status call and never looks at the text, so it needs nothing beyond the new parameter type. Closing is different. It triggers cleanup when the status reads "通常の背景を登録しています...", which means the match now depends on the active language. The tests presumably run with the default language, which renders that exact Japanese string. That assumption is worth keeping in mind: if the fixture ever changes language, this hook would silently stop firing, and the exit-cleanup test would no longer exercise anything.

The other expectations stay as they are. These include the pictures applied, the "Theme File" setting, the theme reset states, an empty message list, and the temp root being empty afterwards. What the tests should keep pinning down is the visible goal after opening, after a refused file restores the default, and after a save-and-reload both immediately and at the next start. The status hook in Closing must still run mid-load, so the cleanup path really is exercised.